At high sample rates with small blocks, a slow automation glide on one of the tone tilt, tube or tape amounts can move that input by less than its recomputation threshold in every block. If another of these inputs is moving past its own threshold each block at the same time, the slow one may never get its filters redesigned, and ends the glide at a stale response. Every input of the tone/tube/tape pass should catch up once its own small changes add up, whatever the others do, and end where a direct design at the final settings would put it.

ToneTubeTapePass::updateCoefficients takes the rate, the tilt, the tape drive, the tape amount and the tube amount, and reports which coefficient sets it rewrote: noSets when nothing moved far enough, toneSets when the tone shelves and peak were redesigned, and similar results for the others. An existing test already covers a single slow glide: two steps of 0.015 on the tilt each stay under the threshold, but together they trigger a tone recomputation, because the comparison is made against the value at the last recomputation and not against the previous block. That proves the accumulation works when only one input moves.

What it does not prove is that the accumulation for one input survives while another input is recomputed every block. I suspect the risk is in how the baselines are stored: if recomputing any set also refreshes the remembered values of inputs whose sets were not redesigned, the slow input's creep gets reset each block and never adds up. Each set's baseline has to be updated only when that set itself is recomputed. I need to read the bookkeeping closely and make sure tone, tube and tape each keep their own last-used inputs, with the tape set tied to both its amount and its drive.

The numbers that make this bite come from a 90 ms glide at 192 kHz in 32-sample blocks, which is 540 blocks. Tilt from 50 to 53 moves about 0.0056 per block, well under a threshold that 0.015 does not cross. I want three pairings so that each set gets its turn as the slow one: tilt creeping while tape goes from 0 to 0.5, tube creeping from 0.2 to 0.25 while tilt runs from 0 to 40, and tape creeping from 0.3 to 0.33 while tube goes from 0 to 1. The drive for the tape comes from tapeDriveCurve, as the processor would derive it from the amount, so the test needs to include the drive-curve header.

Checking the return values block by block would be brittle, since the exact block on which a slow set fires depends on the threshold. The better end-to-end check is the final state: after the last block, every role the pass uses should match a direct design at the target settings. For tone that is the low shelf, high shelf and peak from ToneEq; for tube, the pre- and post-emphasis from TubeStage; for tape, the five filters from TapeStage::amountSets. I compare magnitudes in dB at a frequency where each filter actually does something (30 Hz for the low shelf, 8 kHz for the high shelf, 1.5 kHz for the tone peak and the tube pre-emphasis, 5.5 kHz for the tube post-emphasis and the tape peak, 10 or 15 kHz for the tape shelves and emphases) within 0.01 dB, which is tight enough to catch a stale set and loose enough to tolerate rounding.

The glide loop runs block 0 through numBlocks inclusive, so the last call uses exactly the target values and a final recomputation must happen whenever the accumulated difference since the last design still exceeds the threshold; a residual below the threshold is fine within the tolerance, since the design barely changes there. I will confirm the accessors the test relies on, getToneEq, getTube, getTape and their per-role getters, exist and return the shared coefficient objects, and add any that are missing.

The filters now hold double-precision coefficients and BiquadArray holds doubles, so the direct design goes through makeBiquad and the same magnitudeDb helper as the used coefficients, keeping both sides of the comparison in one precision. SCOPED_TRACE with the case name and the role name in the message will say which set fell behind in which pairing.